When the program closes, it saves the entry-window settings and window placements. If any of those writes fails, for example because the settings file cannot be written, the user is never told. Closing should still go ahead, but with one error message saying the settings were not kept.

Today WriteRaw clears lsWriteError and tries lcFile.WriteString. On failure it stores a message built from the file's current path and last error, then returns false. WriteErrorText only reflects the last write, though, so a run of writes such as WriteEntrySettings followed by WritePlacements at close keeps no record of an earlier failure once a later write succeeds. I could check every call site, but each setter would need its own check, and the user would see a separate message for every key. Instead I keep a second field, lsFirstWriteError. It is set only when it is empty, and a take-and-clear call hands it back with std::exchange.

In closeEvent I call the take-and-clear once before the writes, so any stale failure from earlier is dropped. After the writes I call it again. If it is non-empty, I show it with ShowBllonMsg and then let the close continue. A test should pin down three things: a failing write followed by a succeeding one still yields the first message, a second take returns empty, and a run with no failures returns empty.